Frames in codecs that can code any size in a few bytes, such as LERC and NeXT, are capped at 2 GiB. That cap only counts the frame itself. Some decoders also fill buffers of their own. libtiff's LERC decoder decodes a whole strip or tile into its own buffer before copying it into the frame. The NeXT read goes through a strip buffer while 2-bit samples are widened to bytes. So a frame that passes the cap can still take up to about 4 GB, or touch half a GB before it fails. Such frames should be refused before anything is allocated. Small frames in these codecs should still read correctly.

Right now frameBytesBound caps frames of "any size" codecs at 2 GiB of frame bytes, and requireBackedFrame refuses anything larger. The Backing struct returned by backing() holds frameBytes, codecBound and anySize, but nothing about what decoding one strip or tile costs on top of the frame. A LERC strip of 50,000 x 40,000 8-bit pixels is a 2,000,000,000-byte frame. That is under 2 GiB, yet libtiff decodes the whole strip into its own piece before copying, so the peak is roughly double. A NeXT frame of 2,147,483,647 x 1 at 2 bits widens to bytes through a strip buffer, which again adds a second large allocation.

My fix is to add a pieceBuffers count to Backing: the bytes that reading one strip or tile fills besides the frame. For anySize codecs, the bound becomes 2 GiB minus those buffers. The refusal then still happens in the one place that already decides it. The other option would be to cap each decoder's buffer separately, but the buffers come from libtiff and the reader, so I can't bound them from inside the codec. The piece buffers also multiply with the number of workers. The plane reader gives each worker its own buffers, so I'm adding Plane::maxWorkers to limit how many handles decode at once. The sum I subtract then matches what will actually be live. The header comments for frameBytesBound and Backing need updating to describe the new bound.

The edge cases are a frame that fits only because it is one strip, and NeXT, whose widening means the strip buffer is sized by packed samples, not by the frame. Small frames have to keep working: a 2,000 x 1,000 LERC strip leaves plenty of room under the bound.

The test pins both outcomes. The two large claims, each with a tiny strip, must come back "frame refused". The 58-byte constant LERC blob at 2,000 x 1,000 must read with every pixel 0x5a. All three must stay under kSmallPeakKiB by high-water mark, and the test skips where the kernel cannot reset that mark.